The device configuration dialogs (the devices list, the "Configure Device" picker and "Radio Setup") take their model objects as constructor arguments and start loading and drawing from them immediately. That forces every model to exist before its window, and it makes it awkward to build the widget tree first and wire it up afterward. For example, the devices window needs the picker window, and both need their models. The windows should be constructible from just scale, width and parent, with the models connected in a later step. Loading and first display should happen at that point, and behaviour should otherwise stay the same.

Today TfmDevices holds TargetDevices and TfmGetDevice by reference, set in the constructor's initializer list. At the end of the constructor it runs Guarded around m_targets.LoadDevices() and then calls ShowDevices. TfmGetDevice and TfmRadios follow the same pattern. TfmGetDevice holds a DevicePicker reference and calls redraw at construction. TfmRadios holds a RadioSetup reference and runs FormCreate through act. Because reference members have to be bound at construction, creating the widgets and creating the models are tied together, and the load happens before the caller can do anything in between.

I'll keep the constructors purely about layout and move the model binding into a separate attach step on each window. Reference members can't be reseated, so they become pointers that default to nullptr. Every use changes from `.` to `->`: the TypeLabel, UnitLabel and SwitchLabel text in ShowDevices, EditDevice and Accept in btnSetClick, and the equivalent spots in the other two windows. The side effects that used to end the constructor now live in attach: LoadDevices plus ShowDevices, redraw, and FormCreate. The first load and paint therefore still happen, just at attach time. I'd rather do this than keep two constructors, because one path is easier to reason about.

The risk is a window being used before attach. A button click or an exec would then dereference a null pointer. Callers that build these windows probably need updating to construct first and call attach right after. The picker must be attached before the devices window's Set button can reach EditDevice. A test should construct each window, attach fakes, and check that the load, redraw or FormCreate happens exactly once at attach and not during construction. It should also check that the labels show the model's text afterward.